Tests run our built programs, such as imagetool, by pasting the compile-time binary directory onto the program name. Each test spells this out its own way, so every one of those tests depends on that baked-in path. All tests should find and launch our programs through one shared way, so that locating the binaries is decided in a single place.

This test builds the imagetool command as std::string(BIN_DIR_STR) + "/imagetool" and hands it to std::system together with the luma arguments and output redirection. Other test files do the same for printjob, streamdump, sheetrun and coretool, each with its own quoting. The support run_command header already has a helper, testsupport::OurProgram, and the coretool test calls it, but that test still passes in the full BIN_DIR_STR path itself. I am moving every caller over to OurProgram with just the bare program name. In this file that means including support/run_command.h and using OurProgram("imagetool").

The bare name concatenates as before, because the rest of the command starts with a space. I should check whether OurProgram quotes the path it returns. Some callers used to wrap the path in single quotes, and I must not double-quote it or leave it unquoted. This test still has to pass unchanged: the luma output should still match numpy.